When the layout pass pushes a row of controls sideways to make room for a wide caption, those controls can end up past their panel's right edge. At present the spill-trimming step then shrinks them back inside, which undoes the push and squeezes them. Controls that were moved on purpose should instead make their panel grow. Separately, the panel's margin is taken from the nearest control even when a bar sits on or across the left or top edge, which drives the margin to zero. The margin should come only from controls set inside the panel.

The Item struct records `caption` and `fitted`, but nothing says whether an item was moved by this pass. The row-shifting routine calls `place` with the rect translated by dx, and it moves every control on the same row that starts at or after the origin. After that, trimSpills looks at every fitted item not contained in `room`. It clips the item to the room, and when the caption still fits the clipped size, it trims the item. A row pushed rightward just to make space therefore gets clipped back, and the push that made the room is lost. I'll add a `pushed` flag that defaults to false and set it on every item in the shifted row. trimSpills then skips pushed items, so they stay spilled and the panel-sizing code grows the panel to hold them. That beats undoing the shift, which would bring back the overlap the shift resolved. It also beats clamping dx, because the caption really does need that width.

The margin code starts left and top at kMaxMargin and clamps each rect's coordinate into the range 0 to the current value. Any rect at or past the edge, such as a bar spanning the full width from x 0, pulls the margin to 0. I'll only take r.left() and r.top() into account when they are strictly positive. A panel holding only edge-spanning bars then keeps kMaxMargin, which looks right but should be checked.

Tests should pin down three things. First, a caption-driven push grows the panel and does not shrink the pushed controls. Second, unpushed fitted spills are still trimmed. Third, a full-width bar at x 0 no longer zeroes the computed left margin.